Undoing a step should bring the document's tables back in line with the image by itself, for only what the step touched, and tell each open window, so the window can show the image again without writing to it. Windows should edit their own working copy instead of the shared tables, so an unsaved edit stays out of the document until it is saved. The UndoForm test should then check only behaviour the form still owns.

Today undo works in three steps. The caller runs doc.undo, then doc.decode to rebuild all the tables, then window.refresh. Listeners get a bare (Change, ChangeKind) pair. Windows such as the player and lines editors write straight into doc.tables(), and LinesEditor::commitline re-reads every line-up after a successful apply. I am moving that work into the document. Undo returns a Status, re-reads only the teams it touched through per-team readers (readlinesof, readteamtextof, readrosterof), and sends one ChangeEvent that open windows answer. Editors keep a draft with its own tables, so the tests read window.draft().tables(). They set odd table values by building them into the image inside reopen, and reopen now calls doc.adopt so the listeners stay attached.

UndoForm's undo/redo-then-drag check depends on the old whole-image undo. With the document owning undo, whether undo or redo seals the top step probably belongs in the document's own tests. So I narrow this test to what the form still decides: a save clears the mark and seals the step, and opening an image starts with no steps.